The new-board size is written as a bare dot count (25,400,000) in the design's width and height defaults, and the board view needs the same 10-inch default. There should be one public, named value that both the design and its board view use, so they cannot drift apart.

Right now boardWidth_ and boardHeight_ start at the literal 25'400'000. That is ten inches only if dotsPerInch is 2,540,000, and nothing in the code says so. The board view probably needs the same default, and copying the number there would let the two drift apart. So I'll add a public static constexpr int32_t in the class, defined as 10 * dotsPerInch, and use it for both member defaults. Being public, the view can refer to it by name. A #define or a constant at file scope would also work, but placing it next to Resize and BoardWidth keeps it close to the code it sizes.

I must check that dotsPerInch is visible and constexpr at this point in the class, and that 10 * dotsPerInch fits in int32_t. The board view's own default still needs to be switched over to this constant. A test should check that a fresh design reports BoardWidth and BoardHeight equal to the constant and to 10 * dotsPerInch, and that a new view matches them.